Every binary tick from the Dhan feed spends microseconds turning its last-trade-time into a local QDateTime and reading the wall clock as local time. At thousands of ticks a second this cost is noticeable on the GUI thread. Tick stamping should get cheaper while keeping the same plausibility rule and the same stamped times.

Today DhanDecoder::tradeTime builds a local QDateTime from the ltt seconds for every packet. It checks that time against a QDateTime `now`: a trade more than 60 s ahead or more than a day behind is replaced by `now`. DhanBroker::handlePacket calls now() for each packet, so each packet pays for two local-time conversions. Packets that arrive in the same second share their ltt, so most of those conversions repeat the last one. I plan to do the bounds check in plain epoch milliseconds against a qint64 "now". I will keep the last converted second in a small cache struct that the broker owns (GUI thread only). The result is invalid when the trade time is implausible, and only then does the broker pay for now(). The existing QDateTime overload stays, written on top of the new one, so its callers and its replaced flag keep working.

On edge cases: the cache starts at the qint64 minimum so that no real ltt matches it. The bounds are the same 60 s and 86400 s limits as before, compared on millisecond values. The broker needs a nowMSecs() that respects the injected clockFn. The test should check that the cached form agrees with the uncached rule, including right after a different second was cached. The benchmark should feed ltts that repeat across many packets.